The page cache keeps its page index and its retired-page index in node-based standard hash maps. Every page costs a separate allocation, and lookups are slower than they need to be. After a commit of a large load, the index is left with a bucket array sized for every page that was loaded. A workaround that rehashes the index once it becomes sparse now runs on every remove and retire. I want both indexes to give fast, compact lookups keyed by page number with no manual shrinking. Find, add, renumber, retire and revive must behave exactly as they do now.

Today `PageCache` keeps two `std::unordered_map<int32_t, PageNode*>`, `pages_` and `retired_`. `find`, `add`, `rehash`, `renumber` and `revive` all go through iterator-style find and emplace. `remove` and `retire` both call `shrink_index`. That function calls `pages_.rehash(0)` when the bucket count is above `kSmallIndex` (1024) and the size times 8 is below the bucket count. Its comment says why: after a commit of a large load, every later lookup walks a sparse bucket array. So the real issue is the container, which is node-based and never gives its buckets back. `shrink_index` only patches that symptom, and it checks the condition on every single removal.

I would rather not tune the rehash threshold. I'm switching both members to `FlatIntMap<PageNode*>` from tps/base/int_map.h. That keeps the entries inline, with no allocation per node, and lets me delete `shrink_index` and its declaration. I still need to check how that map handles a table that empties out after a large load. If it never shrinks, the sparse case comes back in a different form, so I'll look at its erase and growth behaviour before I rely on this. Its interface is narrower: `find` returns a pointer to the value or null, plus `put`, `erase` by key, and `size`. `PageCache::size()` keeps working through `size`.

Most call sites change mechanically, but two need care. In `retire`, emplace used to tell me whether the number was already in use. Now I call `find` first. If an old retired page still holds that number, I take it off `retired_list_`, delete it, and store the new page in its slot. Otherwise I `put` the page. In `revive`, erasing by iterator turns into erasing by number. The pointer that `find` returns probably becomes invalid on any `put` or `erase`, so I copy the `PageNode*` out before erasing. In `retire`, the slot is written before anything else changes the map. `renumber` keeps its two passes, erasing every old number before putting any new one, so that swapped numbers never collide. I also need to check whether the flat map reserves a key value as an empty marker, and confirm that no page number can ever take that value.

The header drops `<unordered_map>`, includes the int_map header, and loses the `shrink_index` declaration. Code outside this class that relied on the members being standard maps, if any exists, still needs checking.

Tests should cover these cases:
- `find` after `add`, after `rehash`, and after a `renumber` that swaps two pages' numbers.
- `retire` of a page whose number already belongs to a retired page: the old page is freed once and the new page is the one that `revive` returns.
- `revive` of a missing number returning null.
- A page that has been revived no longer appearing in the retired index.
- With `kRetiredLimit` at 256, retiring one page more than the limit drops the oldest entry from both the list and the map.
- After a large load is committed and most pages are gone, lookups and `size()` still report the correct small population.